A record's field list can only describe plain fields today. Fields that must be present, byte paths, optional values and lists of nested records still need hand-written readers and writers. The sidecar and the settings records keep their own code that repeats every key. I want every kind of field to be declared once in the record's list, so that reading and writing both follow from it and the two cannot drift apart. The behaviour has to stay exact: required keys fail the read, byte paths keep their exact bytes, and an unset optional writes no key.

At present `FieldKey` holds only a key and a member pointer. `readFields` and `fieldsToJson` therefore treat every listed field by its value type alone. A required key can only be expressed through `FieldReader::required` in a hand-written reader. Byte paths go through `readPath` and `pathToJson` by hand. The sidecar's `toJson` builds its object key by key. This is why `CueSidecar`, `CueType` and `MIDIBinding` have not moved to the list.

I plan to give `FieldKey` a third parameter, a form, that defaults to the plain one. A form says how the field is read and written: `PlainForm`, `RequiredForm`, `PathForm` and `PathListForm`. The deduction guides keep the two-argument spelling unchanged for every existing list. For writing, I need a `jsonOf` that prefers a record's own `toJson` and maps vectors element by element, so nested records serialise correctly. I also need a `readValue` for `std::optional` that fills the value only when one is read. I considered adding one overload per case to `FieldReader` instead, but then every record would still spell out its read calls, and I want the list to be the single source. `FieldReader::required` can split into a `require(key)` presence check followed by the ordinary field read, which lets the required form reuse it. After that, the sidecar's reader and writer become `readFields` and `fieldsToJson`, and the settings records get their own lists.

There are several edge cases. A null optional or a null path has to leave the old value (the default) untouched. An unset optional must write no key at all rather than null, so the writer has to skip it. A required key that is missing or null must fail. A non-integer value for an integer optional must fail. A malformed escape in an encoded path must fail. A bad value inside a nested list must fail the whole record.

The test should use a record with every form: a required key, an optional channel, a path with a default, and a list of `Sample`. It should check the sorted compact output for each accepted input and a refusal for each bad one. That includes a NUL-prefixed escaped path that is written back unchanged. It should also round-trip a Latin-1 byte path so that it comes back byte for byte.